The scene tests each carry their own copy of the same headless-run scaffolding: resetting the back end, starting the display, moving the clock, capturing the exit code, clearing the present hook, and cropping the 640-wide picture down to the frame. The rotozoom test also keeps its own fill-an-image helper and hand-written hooks that jump the clock to stop a run. The rotozoom tests should use the shared scene-run support that the sibling scene tests use, so they read the same way and a change to how scenes are run only has to be made once. Behaviour under test stays the same.

Today the RotozoomScene fixture derives straight from testing::Test. Its SetUp calls headless::Reset and StartHeadlessDisplay, and its TearDown clears the present hook. RunFrom moves the clock forward and wraps RunRotozoomScene in ExitCodeOf. A TempWorkingDirectory member gives each test a scratch folder. The present hook works out the phase from picture.At(64 + 300, 112 + 200) and copies every pixel from offset (64, 112) into last_ with a double loop. The file also defines its own kTicksPerSecond and a WriteImage that fills a BMP with one colour. The planes and rippled-plane tests repeat nearly all of this, and the ball test has a similar image helper.

The plan is to derive the fixture from SceneRun<RunRotozoomScene>. SetUp then calls SceneRun::SetUp first, so the reset, display start, folder and hook teardown all come from the shared base, and only the three images and the phase hook stay in this fixture. The hook becomes last_ = FrameOf(picture), and the phase is read from last_ at row 200, column 300. That is the same picture pixel as before, offset (64, 112) plus (300, 200), so the R and L counts should not change. The local WriteImage goes away, and the calls to it fall through to the shared colour overload in test_images, which the ball test now uses too. RunFrom is dropped here and probably comes from the base, since Frames and the tests that count presents still need to run the scene from a given time.

The two overlay tests installed their own hooks. Each replaced the fixture's hook and, after the first present, advanced the clock by 200 × kTicksPerSecond so the second reading fell past the end. That pattern is exactly what RunAt({10.0}) is meant to express: start at 10 s, then go on past the end, and hand back the presented frames. I would rather use that than keep a local tick constant and clock-jumping lambdas. Two things still need a check. RunAt has to install its own capture hook over the fixture's, or sit alongside it. It also has to produce the same two presents, because the second frame's reading is past the end.

OverlaySitsInTheTopRightCorner keeps its checks, now on frames[0].pixels. The 32 × 16 block from x 480 to 511 must be white, and pixel 479 and pixel (511, 16) must not be. The old code checked that the run returned -1 as well as that there were two presents. The exit code is no longer asserted, so I should confirm RunAt checks the normal return itself. FullWidthOverlayStartsAtTheLeftEdge used to keep only row 3 of the last frame. Now it checks row 3 of every presented frame, which is slightly stronger and still holds, since the overlay is drawn on each rotozoom frame.

RotozoomFrames currently aliases ShowDataFolder and calls RunSceneAt(RunRotozoomScene, times, kStep). It becomes SceneFrames<RunRotozoomScene> with RunAt(times, kStep), so the scene is named once, in the type. It should still return six frames for the seven times, because 180.0 presents nothing.

The includes drop headless.h, process_capture.h and run_folder.h, which are presumably now reached through scene_frames.h, and base/process.h moves into sorted order. The planes and rippled-plane files get the same treatment. Their local texture writers become a shared WriteTestTexture, so test_images must provide that along with NumberedStrip and the colour WriteImage. A full build of the test target will show whether anything still leans on the removed helpers.